`prvl import` cannot work out the level kind from a `.lev` file's name, so users must always pass `--type` for such files. The extension-to-filter guess should recognise `.lev` too. It should also live with the import filters so other callers can share it.

Right now `cmdImport` falls back to a private `filterForExtension` in its anonymous namespace when no `--type` is given. It maps `.cav`/`.int`, `.map`, `.lvl`/`.level`, `.bou` and `.sp` to filters through `findImportFilter`. Anything else returns null, and the command stops with "cannot tell the kind of level; say --type" and exit code 2. `.lev` is not in that list, even though there is a "lev" filter to find. Because the mapping is private to the command, any other place that wants to guess a filter from a file name would have to copy it.

I'll move the mapping next to `findImportFilter` as `importFilterForExtension`, declared in the filter header, and add `.lev` → "lev". The command then just calls it. The other mappings stay as they are, and case is still ignored via `asciiLower`. Unknown extensions still give null, because several readers share them. A test should check that `.lev` (in any case) resolves to the lev filter and that an unrelated extension still yields null.